When kalvor.ini holds lines QSettings cannot read, saving a printer profile can drop them without a word. The user is never told that part of the file was lost. A save that drops lines should still succeed, and it should tell the user what was lost.

Today PrinterProfileSetting::save opens QSettings on the ini file and writes the profile group. It first removes any group kept under another letter case of the printer name. It then syncs and throws std::runtime_error if the status is not NoError. It returns nothing, so whatever QSettings discards when it rewrites the file goes unreported. PaperSetting and ColumnSetting each do the same with their own copy of fileName. Rather than patching each class, I am moving the open, write, sync and report step into one shared helper, saveSettings, in ini_file.h. Each save passes it the file, a label such as "Profil printer", and a lambda that does its writes. The helper returns the message the user is to see. Reads go through settingsToRead, which can decline to hand back settings, and PrinterProfileSetting::load then returns nullopt.

Because of this, save's declaration here changes from void to std::string, and <string> has to be included. The comment keeps the throw on write failure and points to saveSettings for the returned text. ProfileChoice::save also returns that string, and its callers probably still need a look so they show it. A test should pin down three cases. A clean file gives an empty message. A file with unreadable lines gives a non-empty one. A name kept in another letter case is still replaced.